The part-list lines in the technical descriptions show only a product code, colour and count, such as "FN24.1200.840.015 (n° 1) - Grigio alluminio". They do not say what the part is. The feet version also labels the length "(mm)" next to a value in feet. Each body line should carry a readable description in the description's language: the Italian one gives the length in millimetres, the English one in feet. Generic made-to-measure bodies should read as such. Every code the demo rules can put in a part list needs a description, so no line comes out bare.

Today a body line in the long description is just the code with its colour suffix, the count and the colour name. For the demo at defaults that is "FN24.1200.840.015 (n° 1)  - Grigio alluminio". With traditional lamps the body code is "FN24.1200.015", and only the lamp line ("T528 - Fluorescente T5 28 W") has any text after the code. Someone reading the description cannot tell what the body is. The feet rendering has a second fault: line 20 keeps the "(mm)" label while its value, 3.94, is in feet.

I want a body line to read as code, a dash, the description, then the count and colour as before. The description depends on the language. In Italian it reads "Corpo Fendrel Orlan 24 da 1200 mm, LED 4000 K - IP40 - Classe II". In English it reads "Fendrel Orlan 24 housing, 3.94 ft, LED 4000 K - IP40 - Classe II", so the length follows the unit of the description. A fluorescent body is no longer a 1200 code. It becomes the generic "FN24.GEN.015" with "Corpo lineare Fendrel Orlan 24 su misura". That means the rules probably give a generic code for any combination outside the standard catalogue entries. I still need to confirm that in the rules, not take it on trust. Because the codes change, the expected demo lines in this test must change too, including the wrapped long string for the traditional-lamp case. The feet label fix is wanted for its own sake, and I will check it at index 20 next to the new body line at index 27.

I could write fixed text against the codes the demo defaults happen to give. That would miss every other code the part list can produce, and an undescribed code would quietly print bare again. So I will add a coverage test. It sets LINEA, TIPOLAMP, SORG and LUNGH1 over a spread of combinations: FN24, FE24 and FO24; L840, L830, L940 and T528; lengths from 600 to 4800. For each one it builds the part list. Every item with a product code must have a non-empty body description in both language 1 and language 2. Every item without one must have a lamp description in language 1.

Some details of the test need care. I run the generation loop twice before building, so values that depend on values set in the same pass can settle, then evaluate enabling for each element after the first, then call BuildPartList with false. The failure message names the line, source and length, so a gap points straight at its combination. I also gather the codes seen and compare them to an exact set: FE24.1200, FE24.GEN, FN24.1200.840, FN24.GEN, FO24.GEN. That pins which combinations fall back to a generic body, and a new code appearing shows up in the test rather than passing without notice.

Some cases need a look in the rules before I trust the set. FE24 with T528 is a configuration error, so no case pairs FE24 with FL. FE24's length range is narrower than FN24's; its maximum is 3600. So the FE24 cases stay at 3600 mm or below, and BuildPartList should succeed for all of them.

The description text itself belongs with the description code and the part-list data, not in this test. Here I only assert what the demo produces. The GenerationLoop, rules and configuration-file tests are changing alongside this one for related behaviour: defaults restored when an attribute is switched back on, measure limit checks, and the FE24 error clearing. I will leave those assertions to their own files.